There is no way to drive the launcher's commands without its window, which makes scripting and end-to-end checks awkward. A headless command-line runner is wanted. It must be able to take a script file, or standard input via "-". That means the shared file helpers need a plain way to load a whole file's contents, with an `io` error when the file cannot be opened or read.

The file helpers here can hash a file, compare it against an expected hash, and write JSON atomically through a temporary. None of them returns a file's raw bytes. The new CLI reads script files, and the setup tests write and load settings, so I want one shared reader instead of ad-hoc ifstream code in each caller. The existing code already works with raw descriptors through the Fd wrapper and turns errno into an error with AppError::from_errno. I'll follow that pattern: open the file read-only with O_CLOEXEC, read in fixed-size chunks until read returns zero, and append each chunk to a string.

The edge cases are retrying when read fails with EINTR, and reporting any other negative result, or a failed open, as an errno-derived error. An empty file should give an empty string, not an error. The header needs a declaration noting the `io` failure. A test should cover a round-trip of binary content larger than one buffer, an empty file, and a missing path.